When the serial port will not open, the command-line tool shows only the generic "port failed" text, with no reason. The Windows window already appends the system's diagnosis. The terminal should also print why the port failed, in the user's own terms, beneath the box's text.

Today the view's exchangeEnded takes only a LinkOutcome, so a front end learns that the port failed but not which port or why. The Windows window gets around this by matching the message text against download::text::kPortFailed and querying the session for the port. The terminal view has nothing comparable. Matching on a string is fragile. The better route is to give the link's ending box its own hook, showEnding, which carries an ExchangeEnd holding the outcome, the port and an optional host::PortOpenError. By default it falls back to showMessage. exchangeEnded then takes the same struct.

In the terminal view I override showEnding. It prints the text, and for PortFailed with an openError set it also prints explainPortFailure(port, error). I send that reason to m_board directly, not through printLine, because the information line that repeats the box's text would otherwise be printed again. The test view records the endings and which outcome each box came with. Tests should pin down that the PortFailed box arrives through showEnding, together with the port and the error.